When an INAppStoreWindow goes full screen with its title band set to hide there, a menu bar at the top of its content view still stays on screen. That breaks the chromeless full-screen look. The menu bar belongs with the window's chrome, so it should hide together with the band in full screen and come back when the window leaves full screen. Its items' keyboard shortcuts have to keep working while the bar is hidden. Otherwise, going full screen would quietly take away commands users reach by key.

Right now relayout() sizes the band, shows or hides the title bar depending on the band's height, and lays the content view out below it. It never touches a menu bar that a caller has put as a direct child of m_contentView. So when m_hideTitleBarInFullScreen is set and the window is full screen, the band goes away but the menu bar stays. The obvious fix is to hide the bar in the same place. But a hidden QMenuBar's actions stop taking their shortcuts, so hiding alone would lose keyboard commands.

My plan is a small helper called at the end of relayout(). It finds the bar with findChild limited to direct children and works out whether the bar should be hidden now. It only acts when that answer changes, tracked in a bool, because relayout runs on every resize and I don't want to re-add actions over and over. When it hides the bar, it walks the bar's actions and descends into submenus. It gathers every leaf action that has a shortcut, adds each one to the window itself so the shortcut still fires, and then hides the bar. When it shows the bar again, it removes those actions from the window and shows the bar. I keep them as QPointer because an action could be deleted while it is held. Submenu entries themselves aren't collected, only their contents.

One edge case: if the bar itself disappears while hidden, the restore path must still release the held actions and skip show(). The header needs the new members and a comment saying the bar is treated as chrome. A test should put the window in full screen with the band hidden, check that the bar is hidden and a nested shortcut still triggers, then leave full screen and check that the bar returns.